Decoding a scanned QR code currently happens synchronously on the camera frame path, which can stall the UI while a frame is processed. Scanning should decode off the main thread and still load the scanned pattern as a paused board once decoding completes.

Right now the options screen test delivers a frame through the scanner's capture session and immediately expects `root.lifes()` and `root.initLifes()` to equal the glider, with `startGame()` false. That only holds because decoding runs inline when the frame arrives. I want to move the decode work onto a background worker so the UI thread is not blocked by image processing. Once that is done, the result arrives asynchronously, so the test would race unless it can wait for pending work deterministically.

Rather than sleeping or spinning the event loop with a timeout, I'll give the test support code a helper that drains outstanding background tasks and delivers their results, and call it right after `deliverFrame`. The assertions stay as they are: the scanned glider becomes both the current and initial board, and the game stays paused. Other scanner tests that deliver frames probably need the same call, and the result handoff back to the UI thread still needs a look.